Saving a file through the atomic-replacement helper fails with a bare "Cannot create file" message that never says why: a full disk, a missing folder and a denied rename all look the same. A failed write may even point at a temporary name the user never chose. Every creation, write, flush or move failure should name the file the user asked for and carry the operating system's own reason. The temporary file should be created and opened in one step, and a failed save should leave the caller free to recover the written copy instead of losing it.

Right now the constructor of `TFileReplacement` makes its temporary in two steps. `CreateTempFileName` creates the file and closes it. On POSIX that is an `O_EXCL` open and a close. On Windows it is `GetTempFileNameW`. The constructor then reopens the name as a `TFileStream` with `fmOpenReadWrite | fmShareExclusive`. Any failure along the way becomes `CannotCreate(FFileName)`, which has no reason in it. `FinishWrittenFile` and `ReplaceFileWith` return plain `bool`, so errno or `GetLastError` is gone before anyone can report it. `WriteFileAtomically` also catches `EWriteError` and rethrows a bare `EFCreateError`. The cause is the same everywhere: the OS helpers drop the error code at the boundary.

So I want the OS layer to return a `TSystemError`, with 0 meaning success. Next to it I want a way to turn a code into text and a way to read the last error. I also want a call that creates the temporary and hands back its open handle, so there is no close and reopen, and the file the class writes is the one it made. On Windows that call opens the `GetTempFileNameW` file with `OPEN_EXISTING` and no sharing, and deletes it again if the open fails. On POSIX it opens `O_RDWR` instead of `O_WRONLY`. `CreateTempFileName` still has other callers, so it stays, rebuilt on the new call. It closes the handle, and its error message gains the reason.

For writes I considered catching `EWriteError` in the callers, as `WriteFileAtomically` does now. That doesn't help, because by then the OS reason is already lost. Instead the stream itself owns the handle. It is a small `THandleStream` subclass that closes the handle in its destructor and loops over short writes. A write that returns nothing or less is an error. It reads the last error at once and throws `EWriteError` naming the target. If the code is 0, which a zero-byte write on a full device may leave, it falls back to "Stream write error". With that in place, `WriteFileAtomically` can drop its translation.

Commit semantics change too. Today a failed `Commit` discards the temporary. The document's `SaveToFile` therefore calls `MoveIntoPlace` and `Release` by hand so it can read back the saved copy. I'd rather `Commit` throw the reasoned error and leave the temporary in place. The destructor then deletes it, or `Release` hands it over. That lets `SaveToFile` use `Commit` in a try block and reopen its source or read the copy. `MoveIntoPlace` and `Discard` go away, so any other caller of them needs a look. A second `Commit` after one that failed finds the stream already closed. Nothing vouches for the flush any more, so it should throw `EInvalidOperation` rather than try the rename again.

For edge cases: on POSIX, `FinishWrittenFile` copies the mode only when the target exists. A missing target is not an error, but a failed `fchmod` or `fsync` now returns its errno. On Windows the flush error comes from `GetLastError`. The stream is reset before the rename in every case, because Windows cannot move an open file.

Tests should pin down several things. A write that fails, for example on a nearly full volume, raises `EWriteError` naming the requested file and not the temporary, with a reason attached. A rename onto a target that cannot be replaced raises `EFCreateError` with the OS text and leaves the target untouched. After that failure, `Release` returns an existing file with the written bytes, and destroying the object without releasing removes the temporary. A second `Commit` throws `EInvalidOperation`. A successful commit leaves no temporary behind.